The calendar's memo of recent date additions evicts entries in plain insertion order. An answer that is asked for again and again, such as a display horizon computed for every reminder, gets pushed out once enough different additions go through, even though it is the one most worth keeping. This forces the civil arithmetic to be redone for the hottest requests. Eviction should instead drop whichever entry has gone unused the longest. Looking up the memo should also stay cheap: most entries should be rejected without comparing all seven amounts.

Today `dateByAddingComponentsToDate` takes the engine lock and scans the eight-slot `recent` array, matching on `from == t` and a full `std::array` comparison of the amounts. On a miss it computes the result and writes it at `e.oldest`, then advances that index modulo the array size. That is FIFO. A hit does nothing to protect the entry, so a popular addition rotates out after eight new misses. The doc comment already describes repeated shifts of the same date, and that access pattern suits LRU better.

I replace `oldest` with a monotonically increasing `uses` counter and give each `Addition` a `lastUsed` stamp. A hit bumps the stamp. During the same single pass I track the entry with the smallest stamp, so a miss can overwrite it with no second scan. Fresh slots start at zero and therefore fill before any live entry is evicted. I also store a 64-bit FNV-style digest of the amounts in each entry, mixing each amount with xor and then multiplying by the FNV prime without an offset basis. Comparing that key first lets most entries fail on one integer compare. The equality check stays in full, because a digest collision must never return a wrong date. Empty slots hold NaN in `from`, so they never match `t` even if their zero amounts hash alike. The brace initialisation has to follow the new field order: from, amounts, key, result, lastUsed.

A 64-bit counter will not wrap in practice. Under the lock there is no race on `uses`. Early `return nullptr` paths skip caching as before. A test should fill the memo, keep hitting one addition while nine or more others pass through, and confirm it is still served from the memo while an untouched entry is evicted. It should also check that additions differing in only one component give distinct, correct results.